When a bill is moved to another desk and local storage refuses the write, the waiter sees two messages. One says the bill moved but its unsent lines have not yet moved. The other is the usual switch-success alert. These contradict each other. The waiter should read one clear message, and the success alert should appear only when the move was actually saved.

Today transferToBuffer waits for the server's desk change to succeed. It then calls NSServer::moveNowDesk(target), refreshes the menu and dish list, and always schedules show1 after 1.0 seconds, which raises the "switch8" alert. When the disk refuses the write, moveNowDesk probably raises the unsaved-move message itself, something like kUnsavedMove, which says the bill went to the target while the unsent dishes did not. The alert that follows then tells the waiter everything worked. That is a contradiction.

I'll keep moveNowDesk's result and schedule show1 only when it reports success. That depends on moveNowDesk returning a bool, which I still need to confirm or add. The menu and dish list refresh should run in both cases, since the server already moved the bill. A test should fill the disk, switch desks, and check with readMessages that exactly one message appears: the unsaved one, with no "switch8" text.